Claiming a drive for flashing fails as Busy the first time the exclusive open returns EBUSY. Programs that poll the drive hold it exclusively for only a moment, so a momentary collision aborts the flash needlessly. A briefly busy drive should be retried a few times before giving up.

Today LinuxFlashGuards::ClaimDrive calls platform_->ClaimExclusive once. Zero yields a Taken guard, and the header documents EBUSY as Busy. A desktop service polling the drive opens it exclusively for only an instant, so a single attempt can lose a race we would win a moment later. A mounted disc also gives EBUSY, and retrying won't help there, but a short bounded retry costs little before Busy is reported. I'll loop only while the error is EBUSY, up to settings_.claimAttempts tries in total, sleeping claimPauseMilliseconds between tries with nanosleep. The timespec is split into seconds and nanoseconds so pauses of a second or more stay valid.

Both values go in Settings (defaults 5 and 100) so tests can shrink the pause. The test helper LockIn should set the pause to 1 ms to keep runs fast. Tests should check that a drive busy for fewer tries than the limit is Taken, and one busy on every try is still Busy after exactly claimAttempts calls. Other errors should not be retried. A claimAttempts of 1 or less means a single try.